The split-view rule test checks the playfield's objects layer through state getters (IsMirroredCursor, IsSplitView) that exist only so tests can read them. It should instead check what the player actually sees: in split view, the cursor's twin is drawn in the other half at the mirrored point. Then those getters are no longer needed, and the test guards real behaviour rather than a flag.

Right now, SplitViewServesTheOtherHalf asks the SceneObjectsLayer named "ObjectsLayer" whether it mirrors the cursor. After the right button turns on the glass, it also asks whether the layer is in split view. Both checks only prove that a boolean is set. They do not prove that anything is drawn, and they tie the test to accessors I would like to retire. The companion tests are making the same move: they drop getters such as GetMover, IsFlying and IsArrowShown in favour of observable output.

I'll keep the 0.6 s settle, move the mouse to (390, 160), step once inside RecordQuads, and count the recorded quads whose first vertex is (378, 450) and third is (410, 482). That is a 32 x 32 quad with the hot spot (12, 10) sitting at (390, 460). It is the pointer reflected into the other half, 300 pixels down. Exactly one such quad must appear, so a missing twin or a doubled one both fail. This uses std::count_if, so the test needs <algorithm>. The RecordQuads helper probably comes from the shared recorded-quads support header, and I still need to check that it is included here. I'll drop the IsSplitView check with no direct replacement, because the loop that follows already exercises the glass at both mouse heights.